Writing output files line by line is slower than it should be. Each line is encoded to Windows-1252 into a fresh byte array, and the result is then copied into the pending write buffer. The buffer is also freed on every flush. Output should stay byte-for-byte identical, with less allocating and copying on large runs.

Today `encode` builds a new QByteArray for every string. It reserves space and appends one byte per character. In `SimRun::gravaLinha` that array is then concatenated onto `pending_`, so every line costs one allocation plus one copy. After the flush, `writePending` calls `pending_.clear()`, which probably also drops the capacity, so the 64 KiB buffer gets regrown after each flush. I want to encode directly onto the end of an existing array. I'll resize once by `text.size()` and write through a raw pointer, which is valid because every QChar maps to exactly one byte, '?' included. `encode` then becomes a thin wrapper, so both paths share one loop. `lossy` still reports only this call's text.

The header needs a declaration, taking a QStringView with `lossy` defaulting to null. The caller switches to the new function, and the flush uses `resize(0)` so the capacity is kept. A test should check that all 256 bytes round-trip with no loss. It should also check that appending after existing content leaves the prefix intact, encodes € as 0x80, and turns an unmappable character into '?' with `lossy` set.